The point-source magnification A0(u) and its slope are written out separately in several model files, and the copies have drifted: one slope copy lacks the large-u form that keeps u² from overflowing. There should be one shared definition that every model uses, so all of them give the same numbers.

Right now this file has its own point_source(u) and point_source_slope(u). For u > 1 they work in t = 1/u so that u² cannot overflow. The disk-gradient file has only a slope, with the plain -8/(d²(d²+4)^(3/2)) form. In the Heyrovsky file, point_source(s, beta) repeats the same branching and clamps the result through at_least_one. Three copies of one formula are bound to drift, and that has already happened with the slope. I'll move both functions, keeping the guarded branches, into a models/point_source.hpp header under namespace magnifex, then include it in all three files and delete the local copies. I considered having one model file export its copy to the others, but that would tie unrelated models together. The Heyrovsky wrapper stays as a one-line adapter, because the s/beta scaling and the at_least_one clamp belong to that caller and not to A0 itself.

Edge cases: the shared functions must keep the u > 1 split exactly, and the disk-gradient caller now gets the overflow-safe branch, which it probably did not have before. Tests should compare A0 and dA0/du against the closed form at u just below and above 1. They should also check that for very large u the slope stays negative and finite rather than becoming NaN. The Heyrovsky results should still never fall below 1.